The game now lets players rebind its keys, but the screens still name the old fixed keys. The play field's key caps always read Z X C V. The title hint says "F1 how to play    R records". The arrow-speed note says "A / S to change". The help card and the pause overlay also show the defaults. A player who moved the colour keys, or who uses another layout, is told to press keys that do nothing. Every on-screen mention of a key should name the key as the player bound it. The unmodified classic mode should stay as it is.

Right now `CGame::Initialize` loads the volume settings, and then, outside classic mode, loads the art and the help card. The bindings the player saved are never applied to the input layer, so the game reads only its built-in keys. `DrawAdditions` passes no key information to the help card, the records screen, the title notes, the speed note or the pause overlay. The play field draws its four `keyLabels` sprites as painted bitmaps whose letters never change. The cause is that key names are baked into strings and pictures, not looked up.

The plan starts in `Initialize`. When not in classic mode and `Corvane::g_pInput` exists, I give `boundKeys` the saved `volume.settings.bindings` and install it as the input's key map. In `Release` I clear that map before anything else goes away, so the input never points at a destroyed member. Outside classic mode, `Initialize` also loads a `CKeyCaps` set, `legendCaps`, and `Release` frees it. For drawing, I build one `CKeyLabels` from `boundKeys` at the top of `DrawAdditions` and pass it to every draw call that names a key.

The play field's caps are the hard part. They are sprites inside `playScene`, positioned and faded by that scene. I considered redrawing their bitmaps, but I would rather leave the scene alone. So in `Render`, before `playScene.Draw()`, outside classic mode, I mark each cap invisible when `CKeyCaps::Relabelled(labels, colour)` says its painted letter no longer matches the bound key. Then `DrawLegend` draws a replacement cap for each hidden sprite. It uses the sprite's own x, y, scaleX and alpha, so the replacement follows whatever animation the scene applies. A cap that still matches stays the game's own sprite.

Some edge cases need care. In classic mode the visibility loop never runs, so the caps keep the visibility the scene gives them. `legendCaps` is also never loaded there. `DrawLegend` still runs in the play scene and would draw any cap the scene itself left hidden. I need to check what `CKeyCaps::Draw` does when nothing is loaded. It is safest if it draws nothing. A cap the scene hides on purpose would be redrawn by the legend the same way, so I should confirm the scene never hides these caps itself. Other changes come with this one: the notes, help card, records screen and pause control all take a `CKeyLabels`. The help card drops its own cap sprites for a `CKeyCaps` and builds its key lines from the labels. It collapses the default arrow keys back to "Arrows" and shows "=" as "+".

Tests should pin these down. With default bindings, no cap is hidden, and the title line lists the default help, records and options keys. With a rebound colour key, exactly that colour's cap is hidden and the legend draws it at the sprite's position and alpha. After `Release`, the input's key map is null.